The first time a user drops an image after launch, the app freezes noticeably. The image library only loads its format modules when the first image arrives, and that loading blocks rendering. The load should be finished before any drop, so the first drop feels as quick as the rest.

Right now `load` configures the style, sets up the QQmlApplicationEngine import path and image providers, and then loads the UI. Nothing touches the image library ahead of time. So the first decode pays for ImageIO's one-time setup, which is a long stretch of dynamic loading of format modules, and it runs alongside the renderer's own loading and stalls it. I could warm things up by decoding a dummy image on the GUI thread, but that just moves the stall to startup. Instead I'll call `ImageIO::initialize()` through `BackgroundTask::run` right before the engine setup, so it overlaps with QML loading.

I still need to check a few things. `ImageIO::initialize` must be idempotent and safe off the main thread. A decode that starts before initialization finishes must wait for it or initialize on its own without racing. BackgroundTask must not hold up shutdown if the app quits early. A test should confirm that repeated or concurrent initialize calls leave ImageIO usable and that a decode still works afterward.